When no mosaic is loaded, the main window shows only an empty dark work area. It gives no hint of what to do next and no quick way back to recent work. Reopening a project means going through Open Project and browsing to it every time. Dropping a project folder or a picture onto the window does nothing.

Wanted:
- While there is nothing to show, a start page appears in place of the view, offering New, Load and the recent projects.
- The Mosaic Projects menu gets an "Open Recent" submenu listing the last projects, newest first.
- Dropping a project or picture on the window opens it.

Today BuildViewArea puts the MosaicView alone in a QGridLayout inside Workpanel, so with no mosaic the user sees an empty dark panel. Nothing keeps a list of projects that were opened, and the window does not accept drops. New and Load are reachable only through SpeedButton1/SpeedButton3 and the Mosaic Projects menu.

I'll replace the grid with a QStackedLayout holding two widgets, the view and a new StartPage, and switch between them in an UpdateStartPage helper. I'd rather stack a separate page than paint a hint inside MosaicView: the view keeps its single job, and the page can host real buttons. The page's NewChosen and LoadChosen signals just click SpeedButton1 and SpeedButton3. That keeps the confirmation prompt and the enabled-state logic in one place rather than duplicating them. UpdateStartPage has to run wherever the shown mosaic changes, which means at the end of ShowSessionMosaic and in OnJobStarted. Whether other paths that clear the mosaic also need it still needs a look.

For recents I'll add RecentProjects, which reads the stored list and drops folders that no longer exist so the settings forget them. RememberProject moves the given folder to the front. FillRecentMenu rebuilds OpenRecent1 from that list. I'll call it in the constructor and again on aboutToShow, so the menu is never stale. I call RememberProject from OnJobStarted with session_.CurrentProject.Projectpath, so both loaded and newly created projects count. The OpenRecent1 menu action has to follow the idle state in SetProjectCommandsEnabled, the same as NewProject1 and OpenProject1, otherwise a recent project could be opened mid-render. RecentChosen and the menu entries go through OpenRecentProject, which should behave like Load with that folder.

For drops, the window calls setAcceptDrops, and I override dragEnterEvent and dropEvent. dropEvent feeds OpenDroppedPath. A project folder or file opens the way Load opens it. A picture becomes the main image of a new project after New's confirmation question. Anything else is refused in a box. Because the chooser can now be handed a main image, SpeedButton1Click must clear it with StartWithMainImage({}) first. Otherwise a picture from an earlier drop would leak into a plain New.

Tests should pin down a few things. The stack shows the start page with no mosaic and the view once one is loaded. The recent list is ordered newest first, has no duplicates, and prunes missing folders. Open Recent is disabled while a job runs. A dropped image reaches the chooser only after the question is confirmed, and an unrelated file produces the refusal rather than a load.